The patient list dialog is built once at start-up as a global. Its controls are deferred until it is first shown. It relies on a separate global patient-data dialog that must be created after it. Please make the patient list an ordinary dialog with no global instance and no start-up ordering. It should own the dialog it opens for new and edit, so callers can create it when needed.

Today TFormPatientList derives from MadeWhenShownDialog<TModalDialog>. It has a second constructor taking MadeWhenShown that leaves the controls unbuilt, and a makeControlsWhenShown override. A global FormPatientList is made at start-up, before the global FormPatientData, and ActionNewExecute and ActionEditExecute reach for that global. The deferred-construction scheme and the global ordering cause the coupling. The same pattern is being dropped from the patient data, import, study list and aux config dialogs, so I'm doing the same here.

The class becomes a plain TModalDialog. The constructor names and titles it through zuvo::ui::nameAndTitle and builds the controls at once. The patient-data dialog is created lazily on first use as a child of the list and then kept. It holds the last patient shown between uses, as the old global did. ActionList1 becomes a std::unique_ptr that is no longer parented to the dialog. The header therefore needs the full ActionUpdates.h and <memory> instead of a forward declaration. The selection-changed connect uses .get(). Every caller of the removed global FormPatientList (and of FormPatientData) still needs a look, and each should make its own instance. A test should check that new and edit reuse one data dialog and that OK adds or updates the patient and refills the list.